The text-bearing widgets (radio button, check box, push button, label) each keep their caption as a hand-managed heap char array. Every one repeats the same copy, delete and swap steps in its constructor path, its SetText and its destructor. That is easy to get wrong and adds noise. I want each widget to own its caption automatically, with the behaviour unchanged. A null text should still mean empty, and GetText and drawing should keep working as they do now.

Right now GlowRadioButtonWidget stores text_ as a raw char* from Glow_BoxText::CopyText. It frees that with delete[] in its destructor and in SetText, after making a fresh copy. The copy is made before the old buffer is freed, so passing the current text back in works, but only because the steps are in that order. The push button and the label carry their own private CopyText helpers that duplicate this logic, and the check box uses the Glow_BoxText one. I am replacing the member with std::string in all four widgets. Null turns into an empty string at each assignment. Every place that reads the caption (StringWidth, Glow_BoxText::DrawText, the DrawCharacter loops, GetText) gets text_.c_str().

Self-assignment is handled by string assignment, so the careful ordering is no longer needed, and I will update the label's comment to say so. The radio button destructor keeps its UnregisterButton call and only loses the delete. The others become defaulted. The headers need <string>, and I should check whether anything else still uses Glow_BoxText::CopyText before deciding whether to keep it. Tests should cover: null params.text gives an empty GetText and zero width; SetText(GetText()) leaves the text intact; replacing the text updates textWidth_. GetText's pointer now dies on the next SetText, which is probably no worse than before.